Computing the scaled characteristic polynomial of a rational matrix spends too much time on its per-prime reductions. For every prime it reduces all n² numerators and n² denominators, checks every denominator, and multiplies through all n² of them to invert them in a batch. The per-row coefficient bound also takes an exact big-integer square root even when the row sum is modest. I want this routine to be cheaper for matrices with many fractional entries while returning exactly the same polynomials, and its coefficient bound must still never underestimate.

Right now ScaledCharacteristicPolynomial passes over the rows once to build the coefficient bound. For each row it takes r as the lcm of that row's denominators, forms each cleared entry t = num·(r/den), and sums the squares. Then it takes an exact integer square root plus one, adds r, and multiplies the result into the bound. After that, and separately, it caches every entry's numerator and denominator, either as int64 or as Mpz. For each prime it reduces both for all n² entries and rejects the prime if any denominator vanishes. It inverts all n² denominators with a prefix-product trick and sets h to num·den⁻¹. So the per-prime work is about 2n² reductions and roughly 3n² modular multiplications spent on denominators alone, even though each row really has only one scale.

The cleared row R·A and the scales r_i already exist in the bound loop and are thrown away. Mod p, A(i,j) equals (R A)(i,j)/r_i. So I can keep t and r while computing the bound: t goes into small_entry or entry, and r into small_scale or row_scale. Each prime then needs only n scale reductions, an n-length batch inversion and n² entry reductions, each followed by a single multiplication, which is skipped when the scale is one. The prime test stays the same. r_i ≢ 0 mod p holds exactly when p divides none of the row's denominators, because p is prime and r_i is their lcm. So the same primes are accepted and the same residues of A come out. The only difference is the order in which the products are formed.

Another option is to keep the per-entry layout and just skip denominators equal to one. That does nothing for dense fractional rows, which is where the cost is. Since t can be larger than the original numerator, a few entries may now land on the Mpz path. That is acceptable because it does not change correctness.

For the square root, when the sum has at most 900 bits it fits in a double. mpz_get_d truncates with relative error below 2^-52, and sqrt rounds once. Multiplying by 1 + 2^-40 and adding 2 gives a value safely above the exact root, and its ceiling is an integer upper bound. It is a little looser than floor(sqrt)+1, by a couple of units plus a 2^-40 fraction of the root per row. That can occasionally cost an extra prime and never risks a wrong reconstruction. Above 900 bits the exact SquareRoot path stays. I also need to be sure mpz_set_d receives an integral, finite value, which the ceiling and the bit limit guarantee.

The per-prime scratch shrinks to stack arrays of kMaxOrder: scale_mod, prefix and inverse_scale. The old num_mod, den_mod and heap prefix vectors go away. inverse_scale is only filled for rows whose scale is not one mod p, and it is only read under that same condition. The Montgomery-form remark is unaffected because h still holds plain residues in the same way. The reduce lambda's comment needs loosening, since large stored values now go through its division fallback more often.

Tests should compare the resulting polynomials with the earlier behaviour. The cases to cover are: integer-only rows, rows mixing integer and fractional entries, denominators or scales that overflow int64, a denominator divisible by one of the limb primes so that the prime is skipped, and a row whose squared sum exceeds 900 bits so that the exact root path runs. A separate check that the double-based root is never below the true integer square root near the 900-bit edge would pin down the bound.